The mine workbook (the spreadsheet listing every worksheet row and its machines) has no way to show what each row and each machine costs. The cost engine only gives whole totals per kind: demolition, earthmoving, revegetation and other costs. We want each demolition, earthmoving, revegetation or other row listed with the cost of its own inputs and of its machines. Each machine should be listed with the hours it needs, the hours of one unit, and its cost. The figures must count exactly as the totals do, so the rows of a sheet add up to the total a user sees in the bond.

Today DirectCosts only gives per-kind totals. `demoCost`, `revegCost` and `otherCost` each walk their worksheet view and add up the row's own inputs, skipping a row when `checked` marks a value unusable. `demoCost` and `revegCost` then hand off to `equipmentCost`, which does the per-machine work inline inside a nested loop over sheets and equipment. That per-machine work sets `calc_.ItemName` from the right field, adds operating and labor cost, calls `CalcEquipHours`, and drops hours that `Money::fits` rejects with a `leftOut` message. `matCost` does only the machine part, and the activity name is set just before each call. None of this can be reached for a single row or a single machine, and that is what the workbook needs.

Writing a second cost calculation in the workbook code would drift from the totals the first time someone changes a rule. So I want the totals and the per-row figures to run through the same code. I'll pull the body of the inner equipment loop into `machine`, which prices the current machine against the current worksheet row. It returns hours, unit hours (read from `EquipCalcResults_.UnitHours` right after the hours calculation) and the cost, and the cost is 0 when any value is unusable. `equipmentCost` then just adds up `machine(...).cost`. In the same way, the per-row input formulas move into `demoInputs`, `revegInputs` and `otherInputs`, which return 0 for an unusable row. The total loops call those, so the totals keep their present arithmetic and the same unusable-value messages.

The per-kind facts are the sheet view, the equipment view, which field names the item, and the activity name. Right now they are spread across the four cost functions. I'll gather them into one `kind(QChar)` lookup keyed by 'D', 'M', 'R' and 'O'. The code already uses these letters for the `--sheet D|M|R|O:` option. Other costs have no equipment view, so that slot is null. Any other letter throws an `EDatabaseError` instead of quietly returning nothing. The activity strings are carried over exactly as they are now, so the messages users see do not change.

The public entry points are `sheetRowCost` and `machineCost`. `sheetRowCost` works from the current row of the kind's worksheet view. Its inputs come from that kind's inputs function, and earthmoving has no inputs of its own, so they are 0 there. Its equipment cost is the sum over every machine the equipment view shows. That walk moves the equipment cursor, so I keep and restore its position, and I hold a `CalcPause` the way `equipmentCost` does. `machineCost` prices the current machine, and for 'O' it throws, because other costs have no machines. Both set `ActivityName` before pricing, since `machine` relies on it for its messages.

One subtlety is that the caller owns the worksheet cursor. `sheetRowCost` does not move the sheet view, and it depends on the equipment view following the current sheet row. That is probably how these views are linked, but I should check it before relying on it in the workbook. The `Kind` struct and the helpers stay private, and the header needs the two result structs to be public.

Tests should pin down four things. First, for each kind, the sum of `sheetRowCost(...).total()` over all rows equals the matching total on the example mines. Second, the sum of `machineCost` over a row's machines equals that row's equipment cost. Third, a row with an unusable value contributes 0 both on its own and in the total. Fourth, 'O' and an unknown letter are refused. The workbook read-back tests in the CLI suite should then see these figures.